The recording workflow (takes, accompaniment import, song export) reaches straight into the main window's widgets. It decides what a click means by reading a button's tag, and it reads session flags that sit on the window. The only way to exercise or reason about the workflow is with the whole real window, its sound devices and every widget in place. I want the workflow to tell the window what to show through one narrow surface, and to keep the take's state in a session object instead of in widget tags. Then the workflow can be driven and checked without the window.

Today TFormMain derives from QWidget and MainWindowParts, and the handlers act on those parts directly. TakeController is built as Take{*this}. It chooses between starting and ending a take by reading EzRgnBtnRecord->Tag(), and it checks w_.AccompanimentBusy. AccompanimentImport and SongExport get the window plus lambdas for the open dialog, the "please wait" note built from TFormMsg, and the save dialog. The recorder and the WavPlayer are private unique_ptrs that the window creates itself. The root problem is that the window's widgets are the workflow's state and its interface at once. That is why the tag has to be reset by hand when the buttons are created.

I want TFormMain to implement two things. The first is a view with one method per thing the workflow shows: enable, tag, button face, hint, status, elapsed and total time, gauge, lyric lines, bold lyrics, caption, timer, busy cursor, plus a note and the two file choices and the export. The second is a session that holds MusicFile and a State with a phase and an accompaniment-busy flag. TakeController then asks s_.State.phase() == TakePhase::Recording rather than a widget tag. One option is to keep widening MainWindowParts and keep handing lambdas to each handler. I reject it because it leaves the workflow tied to concrete widgets and spreads the window's dialogs across two constructors. With chooseAccompaniment, chooseSongDestination and showNote on the view, Import and Export shrink to Import(*this) and Export(*this, Take). OpenDialog and SaveDialog stay as replaceable members, so the view's choose methods can still defer to them and tests can still run with nobody at the screen.

Because the workflow no longer reaches into MainWindowParts, the window has to declare the widgets it implements the view with: LabelText, LabelSelbanzou, the time labels, LabelTextNext, LabelCur, ProgressBar, the Play, Save, Upload and Record buttons, TimerText, and the two image lists as const pointers. Two private helpers, Control and Button, map a WindowControl to its widget, so each setter stays a one-liner. setButtonFace has to pick ImageListStart for Record and ImageListPlay for Play.

Construction order is the subtle edge. The sound devices must exist before the recorder is built from sound_.input. The recorder must exist before Take receives it together with *sound_.player. Members initialise in declaration order, not initialiser order, so sound_ and recorder_ have to be declared above Take, Import and Export. Session is a base initialised with a reference to the MainWindowView base, which is already constructed by then. Recorder and MediaPlayer become public raw pointers. The comment has to say the recorder is gone after FormDestroy, and I still need to check that FormDestroy clears Recorder along with recorder_.

Other things move with this. The source file drops its platform Pulse includes and switches Global and SiteHosts to base/. The guarded wrapper around the connections goes away, and TakeController installs a failure handler on the recorder that shows each failure as it happens. Whether the import and export paths still report their errors needs a look. FormCloseQuery stops being virtual, so the test's ObservedFormMain subclass that counted close queries has to go.

A test should drive every view method through a MainWindowView reference and check the concrete widget: Play enabled, the Import label disabled, Record's tag and its idle picture taken from the right image list, tooltips, LabelCur, both time labels, gauge maximum and progress, both lyric lines, the bold font, the window title, and TimerText starting and stopping. It should also check that showNote returns a visible TFormMsg carrying the text.